The long-map coverage window test times how long one screen of the map takes to render and records it as a test property. That timing is noisy, varies with the machine, and asserts nothing. The test should check only deterministic behaviour: grabbing, picturing and printing.

In PicturesPrintAndScrollOfALongMap, after grabbing the window and checking that the image is not null, the test renders an 800 by 600 region at y 5000 of mapView() into a canvas. It times this with std::chrono::steady_clock and reports the result through RecordProperty("paint_ms"). The comment says the paint should finish "within a frame", but nothing enforces that. The number depends on the host and the build, so it cannot be asserted reliably. A benchmark belongs somewhere else, not in a functional test.

I could turn it into an assertion with a threshold, but that would make the test flaky. Instead I drop the measurement completely. That also makes the chrono include unused, so it goes too. What stays pinned are the non-null grab and the checks on picture() and svgPicture(). I should check whether anything downstream reads the paint_ms property, since it would probably stop appearing in test reports.